Checking a demo script reports only errors and warnings. It doesn't say which files the script actually reads or what the demo is called. Tools that package or watch a demo have to re-parse the script themselves to find its pictures, models, music, demotrack and track files. The check report should also list every file the script reads, each once, as absolute paths in the order they are read, not counting the script itself. It should also carry the script's DEMO name, empty when the script gives none.

Right now the checker walks the script and fills report_.Messages with errors and warnings. CheckFile resolves effect files and their alpha files through the read context, but only so it can check them. checkedFiles_ is keyed on the pair of names, so it stops the same file/alpha pair being checked twice, but it does nothing to build a list. LOADMUSIC checks demo.MusicFile. TRACKER only records its line and whether a name was given. The tracks loaded for the demo are never turned into file paths. So all the resolving work is already being done, and nothing keeps a record of it.

I'll add a Files vector and a DemoName string to the report. I'll also add a small NoteFile helper backed by its own set, so each path is appended once and in first-read order. I can't reuse checkedFiles_ for this. It holds combined file/alpha keys, and the same picture can show up both alone and paired with an alpha, so I need a separate set of plain paths. Every path gets resolved with AbsolutePath, so two spellings of the same file collapse into one entry. In CheckFile I note the file and, when AlphaName is non-empty, the alpha too. I do this after the checkedFiles_ early return, which is harmless because NoteFile de-duplicates anyway. For LOADMUSIC I note the music file before checking it, so a missing file is still listed as something the script reads. For TRACKER I note the file only when a name token is present. DemoName is copied in CheckDemo.

Track files need a helper on the tracks side, since only that code knows the layout. If Path is empty there is nothing. Without TrackFileBase, Path itself is the `.rocket` file. With it, each name in FileTracks maps through TrackFileName. CheckDemo resolves each of those to an absolute path and notes it. Those paths are noted after all the slot checks, so in the list they land after pictures and models and before anything else added later. Unlike the other call sites, CheckDemo uses a bare AbsolutePath rather than one on demo.ReadContext, so I still need to check that it resolves against the same base.

A test should load a script that reuses one picture in two slots, with an alpha, music, a named tracker and track files. It should check that Files holds absolute paths, that nothing is duplicated, that the order matches the order of reading, and that the script itself is absent. It should also check that a missing music file still appears, and that DemoName is empty when the script has no DEMO line.